The benchmark that compares senders programming a 1 MiB S3 file has a bias in how it times the window. Every window run also has a 1 ms ticker measuring the event loop's longest stall. Those ticks add a few microseconds of CPU per line, so the window's timing and CPU figures come out worse than for the other senders, and the header admits as much. The timed window runs should be clean. The stall measurement should still be reported and checked against its target, taken separately from the timings, and the output text should say so accurately.

Today `runWindow(path, lines)` always starts `ticker` before clicking the start button. The ticker fires every millisecond and records `longestTickNs` and `busiestTickNs`, which become `run.stallMs` and `run.busyStallMs`. The main loop runs each sender `repetitions` times, taking turns, and for the window it pushes those stall values into `s.stallMs` and `s.busyStallMs` for each run. The ticker runs inside the window's process, so its work shows up in `timing.cpu` and probably in the wall time as well. That is why the header says the window's CPU time includes its 1 ms stall watch. The comparison of CPU microseconds per line therefore charges the window for the instrument that measures it.

I want the timing and the stall measurement separated. I'll add a `watchStalls` parameter to `runWindow`. The ticker starts only when it is set, and `run.stallMs` and `run.busyStallMs` are filled only then. Otherwise they keep whatever `Run` defaults them to. The old code checked `>= 0` before pushing, so the default is probably negative. I won't rely on that, because the timed path will no longer push stall values at all. `ticker.stop()` stays unconditional, and stopping a timer that never started should do no harm.

One alternative is to keep watching stalls in every run and subtract an estimated ticker cost. That would be guesswork. Another is to watch stalls in only one of the turn-taking repetitions. That would still leave one timed row skewed and mixed in with the others. The cleaner option is a separate run: after all timed repetitions, do one more window run with `watchStalls` true. Its timing is not tabulated, and only its stall numbers go into `summary[Window]`. It runs only when the window is selected, meaning `arguments.only < 0` or `arguments.only == Window`, the same filter the timed loop presumably uses.

For edge cases, the watched run can fail, for example by hitting `RunLimitMs` or when `deviceHappy` rejects it. In that case its failure should still set `ok` to false, because a broken programming run is a failure whatever we were measuring. Its stall figures should not be recorded, because a stall from an aborted run is meaningless. With them absent, `w.stallMs` is empty and the stall summary line is skipped by the existing `!w.stallMs.empty()` guard. That is acceptable because the overall result already says not OK.

The wording has to change too. The header no longer claims the window's CPU time includes the stall watch. It now says the event loop is watched in a run of its own after the timed ones. The summary line describes "its watched run" instead of "every run". Because there is now exactly one sample, `spread` will just show a single value. The busy-stall printf that follows may need a similar look to make sure its wording doesn't still imply multiple runs.

To test this, run with only the window selected and check three things. The table should have exactly `repetitions` timed window rows and then one stall line. The window's CPU per line should drop compared with before. The stall target verdict should still print. Forcing the watched run to fail should make the overall result fail and suppress the stall line.